The handling thread holds the game state's lock for the whole of dispatching each datagram, including the decoding, even though the handlers are meant to guard the state themselves. This double-locks or over-serialises work. The game state's lock should be held only where the game state's own handlers need it, with a clear lock order relative to the request queue's mutex.

Right now `dispatch` takes a `std::lock_guard` on `gameState->mutex()` around `dispatchPacket`. So decoding with `UDP::PacketReader` and the call into the handler all run under the game state's lock. The handlers themselves should take that lock, so I'm dropping the outer guard. If the mutex is non-recursive, keeping both would deadlock. If it is recursive, the outer guard only holds the lock across decoding for no reason. I still need to confirm that every game-state handler reached from `dispatchPacket` really takes the lock itself. Any that doesn't would now run unguarded.

The comment on `dispatchPacket` and the class comment in the header need updating to match. Some handlers, probably `sendChat` and `requestEveryCarInfo`, take `queueMutex` while holding the game state's lock. The poll thread must therefore never take the game state's lock while holding `queueMutex`, and I'll document that order in the header. A test should send datagrams while the poll thread drains requests and check there is no deadlock and that the `counters_.handled` count is right.